TabSheet's construction, teardown and caption handling live in each backend, and the caption is kept only in the native object. Every backend repeats the same page bookkeeping. I want that behaviour to be written once and shared, so that a page acts the same under every backend.

In the Qt backend, TabSheet's constructor attaches a TabSheetNative that holds the caption. It then sets Align::Client and calls pages.AddPage. The destructor calls pages_.RemovePage when Parent() is set, and Caption() reads the string back out of the native object. None of that is Qt-specific apart from making the widget. Any other backend probably repeats it, and the caption exists only as long as the native side does. I want the constructor, the destructor and Caption() in backend-neutral code, with the caption probably kept on TabSheet itself. Each backend would then only supply the native object.

The header already declares free functions that the backends implement, such as ShowItems and EditTextKept. So rather than adding a virtual factory, I declare one more free function there. It takes the sheet and returns a NativeControl*, and it needs forward declarations of NativeControl and TabSheet. The Qt TabSheetNative then just inherits the NativeControl constructor. Every other backend needs the same function, and it still needs checking. Tests should pin down four things: a new sheet is registered with its PageControl, it is aligned Client, Caption() returns the given string, and destroying it removes the page only while it still has a parent.